The tests use an in-memory store, named after a "persistence server", to supply settings such as timer ports, channels and scoreboard options. That name no longer fits what the tests rely on. Each test should use a settings fixture whose name matches its purpose, so the tests read clearly.

Right now the transport test fixture holds a TMemoryPersistenceServer as its `store` member. The `UsePort` helper writes "Timer Port" into the "Setup Dialog" section of it. The construction test also builds a `fresh` one for each case, writing "Timer" and a case-specific key into it. All of these tests use the object only as a scoped settings store: they write strings and integers into it and expect that code reading the settings sees those values for the lifetime of the object. A name built around a persistence server suggests more than that.

I am switching to a TTestSettingsStore declared in TestSettingsStore.h. It should keep the same WriteString and WriteInteger calls, so the test bodies stay the same and only the include and the declarations change. The include moves down so the headers stay in alphabetical order. The same replacement is needed in the port settings frame, filter, scoreboard, timer and port settings tests. I still need to check that the new store installs and restores itself the way the old one did, so that tests like the per-case `fresh` store stay isolated from one another.